The Open dialog offers only "Excel (*.xls)", "CSV" and "All files" as filters. A user picking an .xlsx, .ods, .tsv or .txt table has to switch to "All files" to see it. I want Open to list every table format the program reads, together, by default.

Today every file dialog gets the same list from spreadsheetFilters: Excel with *.xls, CSV with *.csv, and "All files(*.*)". The Open dialog uses that list too, so the files it can read in other formats are hidden until the user changes the filter. Save should keep the shorter list, because it only writes those types. So I won't change spreadsheetFilters. Instead I'll add a second list for open dialogs. It puts one combined entry first, "Tables (*.xls *.xlsx *.ods *.csv *.tsv *.txt)" with the pattern "*.xls *.xlsx *.ods *.csv *.tsv *.txt", and then the existing filters unchanged. Putting it first probably makes it the default selection. The extensions in that entry should match what the readers actually accept, and that still needs checking.

openDialog in the load commands should switch to this new list, and the header needs a declaration for it. In the same area, loading should no longer clear the input table before the dialog runs. Right now a cancelled dialog throws away an edited table. Cancelling should leave the table and the status line unchanged. A test should check the dialog's filters: one more entry than spreadsheetFilters, the combined entry first with its exact text and pattern, and the rest equal to spreadsheetFilters.